If a sync run stops after the address book is saved but before the identifier graph is saved, the next run finds no identifier dictionary for an incoming contact. It creates a second native person for it, leaving a duplicate. Rerunning after an interruption should reuse the person the earlier run made.

Today commandAction uses a found duplicate if there is one. When no person is found, it calls ABPerson::initWithAddressBook(book) and returns 3. It also drops any stale dictionary from the graph. The graph is saved separately from the address book, so a run cut off between the two saves leaves a person with no link back to its hmUid. A fresh run then cannot see that person. I want a new person made for an hmUid that has no dictionary to get a unique id derived deterministically from that hmUid, using a fixed-namespace v5 UUID. A later run can then look that id up before making another person.

A dictionary-backed recreate should keep a random id, because a person with the derived id may already exist. I'm pulling the target choice into applyTarget and the field writes into writeRecord so commandAction stays readable. personLeftByInterruptedRun still needs writing and checking against the address book lookup API. A test should make a person, skip saving the graph, rerun the same hmUid, and check that no second person appears and the result is 2.